The declarations of the two trace modules here are wrapped to an older, narrower line length, so they don't match the formatting the rest of the code now follows. Rewrap them to the current style without changing what they declare or when they are constructed.

Two objects are declared here: s_ksBaseModule and s_mvModule. Each is a CKSTraceModule built with its own MVU_INIT_PRIORITY. Both are placed after s_dllSearch, whose comment says it must be built first because these modules load KSTRAC32.DLL. Their wrapping breaks inside the argument lists, and the second one is pushed out to a deep hanging indent. Related files are probably being reflowed to a wider limit at the same time. These lines should follow the same formatter output so a later format run doesn't churn them.

The edit is layout only. I keep the names, the priority macros, the arguments ("KSBASE" with s_ksBaseLevels, "MV" with s_mvLevels) and their order. That means the construction order stays as it is. I will break s_ksBaseModule before the priority macro, and s_mvModule should fit on one line. Nothing needs a new test. The existing trace tests should still see records under the "MV" and "KSBASE" module names, and that confirms the objects are unchanged.